From the command line, `approve` on a message addressed to several recipients gives no way to choose which of its addresses to approve. The modal address chooser has no console view, so it is just cancelled. The command-line user should be able to pick the addresses, or take them all, as the desktop user can.

Today the console UI cannot play modal forms. Each one gets a line naming it and is closed as though cancelled, and the address chooser is one of them. So `approve` from the command line never approves more than whatever the cancelled chooser leaves, and there is no way to approve a list's other recipients. I am giving the console a numbered list. On a terminal the person types "1,3" or "all", or presses Enter for the proposed sender. Without a terminal the command takes the proposed selection, or every address when the new `--all` option sets `chooseAll`. I am writing a pick function rather than answering Yes/No, because the choice is a set of addresses, not a single answer.

The command table's usage and help text for approve must name `--all` and explain this. The help text for ban and approve-domain stays as it is. Tests should pin down three cases: a typed selection approves exactly the numbered lines, Enter approves the sender, and no terminal approves the sender, or every address with `--all`.